The VDF reader mishandles real files in three ways. A file that starts with a UTF-8 byte-order mark, as some editors and tools leave, gets that mark glued to its first key, so "AppState" or "libraryfolders" is not found. A single slash is dropped, so an unquoted path such as /mnt/games loses its leading slash. Backslash escapes other than \n and \t come out as the bare letter, where Steam decodes them as control characters. The reader should read these files the way Steam does, so that library folders and manifests are found on every Linux layout.

Today `tokenize` treats a slash in one of two ways. If a second slash follows, it skips to the end of the line as a comment. Otherwise it steps past the lone slash, and the next character starts a new token. The old test "lone slash is dropped" pins that: "/a b" parses to a=b. That is fine for quoted paths, but Steam and hand-edited files can hold bare values like `path /mnt/games`, and then the path comes out as "mnt/games". In quoted text the escape handling knows only \n and \t. Every other escaped character, \r included, is copied as itself. `parse_vdf` passes the input to the tokenizer untouched, so a leading EF BB BF ends up in the first text token.

The fixes are small. Only a double slash should be special. A single slash should fall through to the ordinary bare-text branch, which runs until a quote, a brace or Unicode white space. Then "/k" becomes a key, "/" alone is a text, and "/x//c" stays one text, as the existing "url http://x//y" case already requires. I'm replacing the if/else chain of escapes with a small lookup that returns the control character for n, t, r, v, b, f and a, and 0 otherwise. Then \\ and \" and unknown letters still take the existing path that copies the next whole UTF-8 character.

For the byte-order mark I strip it in `parse_vdf` before tokenizing, not inside the tokenizer. I strip it in a loop, so a doubled mark also goes. Only a leading mark is removed. One later in the file is ordinary text, since it is not a space per `unicode_space_len`, so "a " + mark still gives a=mark. A file holding only a mark, or a mark plus CRLF, parses to an empty tree.

Edge cases to watch are these. A slash at the very end gives "/". A slash right before a brace, as in "k /{ x y }", gives k=/ and the block is not used as its value. Three slashes still start a comment. A comment after a slash path ends the path at the space before "//".

The tests should replace "lone slash is dropped" with cases for each of these. They also need one case per escape, including \\ and \", plus letters like \x, \N and a multibyte \ä that stand for themselves. Beyond the parser, the Steam scan probably needs tests across native, Debian, Flatpak and Snap layouts with a mark-prefixed libraryfolders.vdf. Those are worth writing alongside.